When a picture or file transfer is still running or waiting for an acknowledgement, starting or stopping a frequency or time measurement leaves the measurement's command lines stuck behind the transfer. Starting or stopping either measurement should end any transfer in progress, so the measurement's commands go out at once.

Today TimePage::switched and FrequencyPage::switched reset the chart and then either start or stop. They do nothing about a bulk transfer the engine may still be running. A transfer that is waiting for its next acknowledgement keeps hold of the line, so the measurement's queued commands wait behind it. That wait can last indefinitely. The simplest fix is to have both switched handlers call the engine's abandonBulk before branching on start or stop. From then on the command queue is the only sender. I prefer this to gating the start button on transfer state, which would just block the user. Doing it on stop as well covers a transfer begun while the measurement ran. Separately, LevelRequester::stop should also release the pump's wait, because a lost answer would otherwise block whatever gets queued next.

The test should cover both pages' start buttons, AbColBitBtn15 on the frequency page and AbColBitBtn1 on the time page. Each round begins a bulk transfer with startBulk, clicks the button, and checks that it toggles. It then asserts that session().BulkActive is false. This runs once for the click that starts and once for the click that stops.